Building a multi-image icon file in tests is possible only inside one test file today, through a hex-string helper. The line-picture tests now need to check which image of a multi-size icon is chosen, so the builder should be shared test support.

Today IcoMultipla lives in an anonymous namespace in one test file. It writes the little-endian fields of the icon header by turning U16 and U32 hex strings back into bytes with QByteArray::fromHex. The new IconaMultipla test for the line picture needs the same builder: it checks that the smallest image at least as high as the line is taken, or else the largest. I could copy the function, but two copies would drift apart. Instead I move it into the shared test support next to TavolozzaSparsa and DifferenzaMassima, and declare it in that header, which now needs QByteArray and QList.

The hex helpers U16 and U32 probably belong to the old file, so in the new place I use qToLittleEndian through a small lambda that writes each value into a byte array of its own size. The layout does not change. There is a 6-byte header with reserved 0, type 1 and the image count. Then come 16-byte entries: the 12 bytes at offset 6 of each single-image file, plus a 32-bit offset. After that the bitmap data follows, taken from each file at offset 22 onward. The moved tests should still pass.